Every command in the main window is two separate objects today: a menu item and a toolbar button, such as Connect or Read. Each pair has to be enabled and disabled on its own, so the two can drift apart. The toolbar's connect button also misspells "Подключиться". The member names are opaque (N2, N21, tv1, BitBtn1, RzSplitter1), which makes the window hard to read and to test. The controller also depends on the whole concrete window. Each command should be one action that both the menu and the toolbar show. The names should say what things are. The controller should see only the window state it actually drives.

Right now TMainWindow keeps parallel action sets. The menu has mnuConnect, mnuDisconnect, mnuRead, mnuWrite, mnuReadAll and mnuWriteAll. The toolbar has tbConnect, tbDisconnect, tbRead, tbWrite, tbReadAll and tbWriteAll, each with its own slot such as tbConnectClick. AddToolButton builds a fresh QAction from a caption, an icon and a handler. The rest of the window uses opaque names: N2 for exit, N21 and N22 for the defaults, N8 for about, tv1 for the page tree, tvLog, Panel1, BitBtn1 for the clear button, cbScrolling, and RzSplitter1 and rzCntSpl for the splitters. The test ExpectCommandStates has to check every toolbar/menu pair separately, which shows that the two halves can disagree. The test table also still carries the toolbar caption "Поключиться", which is a typo.

I want one QAction per command, named for what it does: ConnectAction, ReadAllAction, PageDefaultsAction, ExitAction, AboutAction and so on. The menu adds that action, and the toolbar adds the same action. That makes divergence impossible instead of merely tested against. The toolbar shows shorter words than the menu ("Читать" against "Прочитать параметры"). Qt's icon text covers that, so AddToolButton only needs to take an existing action and set its icon text. Its returned QAction goes away. CreateMenu and CreateToolBar merge into a single CreateCommands, driven by the commands' table. A separate EnableCommands(bool connected) becomes the one place that flips Connect against the connection-dependent commands. The slots get verb names like ConnectToModule, ReadPage, ShowNodePage, FollowNewLogLine and DisconnectAtClose.

I also want the controller to stop reaching into the concrete window. I'll make TMainWindow implement an IToolStateView with ShowConnection, ShowBusy, ShowSettingsReadOnly and ExchangeEnded. TShownConnection moves out of this header, presumably into that interface's header. ShowConnection now enables the commands as well, so the controller no longer toggles actions itself. ShowBusy covers the page tree, the toolbar and the menus while an exchange runs. ShowSettingsReadOnly just forwards to MarkReadOnlyCopy. The controller header appears as FormsController in the tests' includes, and the controller probably needs adjusting to talk through the interface; I still need to look at it.

A few details need care. Compare and Write Changes are menu-only, so their tool caption stays empty and they must not reach the toolbar. The Debug menu ("Отладка") still exists but is never shown, and its checkable ShowInWindowAction and ShowInLogAction keep living there. Shortcut dispatch goes through IsItemLive and LiveItemFor. Sharing one action must not let a toolbar click or a shortcut run while a parent menu is disabled, so AddMenuItem keeps its rule that the handler runs only while the action is live. Exit still asks the controller for Disconnect, and the deferred-close path through ExchangeEnded has to behave as before. I'll also pull the message box behind AskCloseWithoutSaving into its own private helper, AskCloseWithoutSavingBox.

The other edits follow from the renames. The command-table test gains a toolCaption column and merges each toolbar/menu pair into one row. The integration tests switch to PageTree, ToolBar, WriteAllPages, ReadPage and DisconnectFromModule. The progress form's lbOperation becomes OperationLabel in the same spirit. Any code that named the old members has to follow.

The tests should pin down each command's menu caption, toolbar caption (empty where none), shortcut, initial enabled state and the controller call it makes. That includes "Подключиться" now being spelled right on the toolbar. They should check that connecting and disconnecting flip exactly the expected commands. They should check that after Read All or Write All the tree and toolbar are enabled again and the page tree names the current page.